The audit-log window and its query dialog expose widgets under opaque names such as SB77, Edit1, ComboBox1, Edit2 and BitBtn1. Tests and other callers read like riddles and need comments to explain them. These members should have descriptive names so the code is readable, with behaviour left unchanged.

Today AuditLogWindow keeps its toolbar buttons in members named SB77, SB88, SB99 and SB100, and the header needs a comment beside each one to say what it does. AuditLogQueryDialog does the same with Edit1, ComboBox1 and Edit2 for operator, table and bill number. The test that drives the query sets these fields, clicks the dialog's BitBtn1, and opens the dialog through SB77, so the test is hard to follow. I am renaming the C++ members to queryButton, printButton, exportButton, closeButton, operatorEdit, tableCombo and billNumberEdit, and the grid to grid. I leave the string names passed to addTool, addEdit and setObjectName ("SB77", "Edit1", "ComboBox1") alone, because other code may look widgets up by those object names.

The dialog's own button is now referenced as queryButton, so I need to confirm that QueryDialog provides a member with that name. The window's grid member also needs checking in the ListWindow base. The test should keep pinning the same things: the dialog opens as TFcxczrz1 and the row count matches the filter.